The file-search class should report a failure when the system search handle cannot be closed, but nothing tests this. The error is hard to cause for real, so no test shows whether GetList and Status raise it with the right method name, message and last-error code, or whether they stay quiet when no search was opened. I want a test that makes closing fail on purpose and checks both calls. It should also show that a lookup of a missing file reports nothing and that the object works normally once the real close function is back.

The test file can already fake one system failure. For the cut-short listing test it rewrites the program's own import-table slot for kernel32's FindNextFileW. PatchFindNext walks the import descriptors and picks the slot in one of three ways: the slot holds the address GetProcAddress gives, or it already holds the replacement, or (when there is an OriginalFirstThunk and the entry is not by ordinal) the hint/name entry spells "FindNextFileW". It then unprotects the slot, swaps the pointer, restores the protection and returns the old value, or null if nothing matched. The function name and the function-pointer type are both fixed inside it.

To make FindClose fail I need the same slot rewrite for a different kernel32 function. Copying the whole walk a second time would give two versions to keep in step, so I move the body into PatchImport, which takes the function name and a ULONG_PTR replacement and returns the old slot value as a ULONG_PTR (0 when no slot matched). PatchFindNext becomes a one-line cast around it, and the existing test stays as it is. Matching on the name as well as the real address still matters: it lets the same call put the real function back, because by then the slot holds the fake.

The fake close, FailingFindClose, has to call the real FindClose before it reports failure. Otherwise every search the test opens would leak a handle for the rest of the run. It then sets ERROR_INVALID_HANDLE and returns FALSE, so the report should carry "Last Error: 6." and that code comes from the fake, not from chance. realFindClose keeps the original pointer. The test asserts it is non-null before going on; if the patch found no slot, nothing was changed and nothing needs undoing.

In the new test I capture the thrown report from GetList on the directory and from Status on f1.txt. Each report must contain "Ошибка в методе \"", the method's own signature ("GetList(" or "Status("), the line "\nСистемный дескриптор поиска локальных файлов не закрыт.\n" and "Last Error: 6.". The two cases share one loop, and each failure is tagged with the case name. If a call does not throw, Thrown probably returns an empty string and all four checks fail, which is what I want.

The edge case is Status on a file that does not exist. There the search never opens, so there is nothing to close, and the call must return 0 without going near the patched function. I run it while the patch is still in place, which makes that part of the test meaningful.

Order matters at the end. I take all three results first, then restore the real FindClose, and only then run the expectations. That way a failed check cannot leave the import slot patched for later tests in the same process. After the restore, Status on f1.txt must again return 2, the same value the file has in a normal run. This shows that a failed close left the FilesFind object usable and that the import slot really went back to the real function.